The snapshot tour stops after the program screens. It never pictures the client list or the code list, so the documentation has no current images of them. The tour should open both, capture each, and leave without saving or changing anything.

Right now tourStep ends at step 7: it closes the program modal with 取消 and falls to the default branch, which stops the timer and exits. I want to add three steps. Step 8 opens the client window through triggerCommand(CommandId::Client). Step 9 grabs "clients" and then opens the code list by the command name "CodeGround". Step 10 handles that list, which is modal, so it gets the same treatment as the earlier modal: wait until `modal` is set and waited_ has counted past 10 polls. Then it resets waited_, grabs "codelist", closes the modal and moves on. Closing means nothing is written.

The client side matters too. runEditor used to ignore its id, and now it opens a TfrmDBEdit in Client mode. That is probably why the client screen is worth picturing now, but the tour never opens that editor. A check should confirm that both images exist and that the tour still exits with 0 after step 10.